In the browser build, when the canvas cannot draw the picture, the error is lost and the animation keeps rescheduling while the picture stands still, so the run looks hung. The run should instead end the way it does on the desktop, reporting why the picture could not be shown.

Today the refresh callback asks for the next animation frame first. It then converts the page and calls putPicture, which calls putImageData without any check. If the browser throws there, nothing records it, and the frames keep coming while the screen no longer changes. The refresh runs only while the program yields in emscripten_sleep inside pauseMs. It cannot end the run itself, so it has to leave a reason for the program side to act on. The fix is for putPicture to return 0 or 1 and to copy the browser's error into gCanvas.failure. On failure, refresh returns before it asks for another frame.

In pauseMs, after the sleep loop, I check gCanvas.failure. If it is set, cannotShow closes the display, reports "cannot show the picture: …" through reportFault, and exits with 1, the same path the desktop failure takes. The failure text must never be empty, because an empty string would read as no failure. That is why the JS falls back to a fixed message. A test should force putImageData to throw and check that the run ends at the next pause with that reason.